The missile tests set and reset the game's frame counter by writing to a variable in the game's internal detail namespace. The frame counter now belongs to the game's world state, so the old variable is gone and these tests no longer match how the game stores it. Update the tests so they set the frame through the world state instead. Coverage of floating, drifting and sprite style behaviour must stay the same, and the counter must still be reset to zero on teardown.

These missile tests drive frame-dependent behaviour by assigning to game::detail::frame. The buoy test sets it to each frame from 1 to 18 and checks that vy rises by one on odd frames under water and is then held at -8. The dry buoy is checked at frame 2, the drifter at frame 1, and the style-word test draws at frame 7. TearDown calls game::end() and then sets the counter back to 0, so no test leaves a stale frame behind for the next one.

The frame counter has moved into the world state that game::world() returns, so the old detail variable no longer holds it. I am replacing every write with game::world().frame. I am not adding a helper just for the tests: the accessor is already public, and writing to the field directly keeps each test's intent clear. In TearDown the order still matters. I reset the frame after game::end(). That probably relies on world() still returning a usable object once the game has ended, which I still need to check, because if end() tears the world down, that write would be invalid.

The expected values themselves do not change: the speed sequences, the {1, 2} fall for the dry buoy, and the style bits. These tests should keep proving that Missile::update and draw_subpixel read the frame from the world state. If any of them still reads a separate copy, these assertions would fail. Any other tests or code that still refer to game::detail::frame need the same change.